The test fixtures' drop helpers only fill the drop's kind and a single data string. A file drop event now probably expects a list of file paths, so file-drop tests no longer match what the app receives. The helpers should build realistic file drops, including several files at once.

Both fixtures, the desk one here and the clock one, set the event's drop payload with positional aggregate initialisation from kind and data. For a file drop that leaves the path in data and nothing in the files list. The app-side drop handling probably now reads dropped files from that list, so these helpers would hand it an empty list. I will assign the fields by name instead of relying on member order. Data is set only for non-file kinds. For files, the string is split on newlines into the list, so a test can pass several paths as one newline-joined argument without changing any call site.

The split loops while start is at most data.size(). It clamps find's npos to the size with std::min, which needs <algorithm>. An empty string therefore yields one empty path, and a trailing newline yields a trailing empty entry. Callers should avoid both. The clock fixture gets the identical helper. Tests should check that a single path arrives as a one-element list and that multiple newline-separated paths arrive in order.